Today `orvessa-cli scan` only flags the problems it already knows how to detect. It misses fonts whose extracted text does not match what their glyphs print on the page. For example, a PDF can show "Model" while copying out as "0RGHO". Such files pass the scan as clean, even though search, copy and accessibility on them are broken. Users want scan to be able to report these fonts too, checked against samples of each font read by their shapes. Finding one should make the exit status signal a problem. Since it is slower, it should get the longer default time limit.

The usage and help strings in this file describe scan as taking `--json`, `--plan`, `--jobs` and `--timeout`. The exit-status text says 1 means there are symbols (scan, glyphs) or some remain in the copies (clean, repair), and 2 means a failure or bad usage. The timeout text gives 60 seconds by default, raised to 180 for repair, glyphs and `scan --plan`. Nothing tells the user that scan can catch a font whose text layer lies about its glyphs. I'm adding that check as an opt-in `--verify` option on scan. The text documents it as a per-font check that samples glyphs and reads them by shape. That is expensive, in the same way `--plan` is slow when glyphs must be recognized.

I'm making it opt-in rather than folding it into plain scan, because plain scan's cost and its 60-second default should stay as they are. It belongs on scan, not repair, because it is a diagnosis and not a rewrite. The help strings need four updates. The usage line gains `[--verify]`. The timeout note adds `scan --verify` to the 180-second group. The exit-status paragraph says 1 is also returned with `scan --verify` when some font doesn't say what it prints. Status 2 keeps its meaning for file failures, a bad map or bad usage.

The strings are the contract, and the behaviour has to match them elsewhere. The argument parser probably needs to accept `--verify` only for scan and reject it for clean, repair and glyphs as bad usage. It also needs the 180-second default applied when `--verify` is given. Scan has to compute the exit code from mismatched fonts as well as symbols. The JSON output likely needs a field for the mismatch. Tests should pin the default timeout with and without `--verify` and the rejection on other subcommands. They should also check exit 1 on a file whose text is shifted like "0RGHO" and exit 0 on a clean one.